The class's CSV exports each carry their own copy of the rule for writing a spreadsheet field: the ratings export and the answers export quote fields in the same way and guard against a leading character being read as a formula. Each export also has its own copy of the local-time conversion. Because the copies can drift apart, a later fix to one export could silently miss the other. The exports should share one field rule and one local-time conversion so that they always write cells and times the same way. The output of either file should not change.

Today the answers export in the record code has a private CsvField in its anonymous namespace. The ratings export in the pupils code has a private Field. Both copies do the same things. They prefix an apostrophe when the text starts with one of =+-@, a tab or a carriage return. They return the text unquoted when it holds no semicolon, quote, CR or LF and has no blank at either end. Otherwise they wrap the text in double quotes and double any inner quotes. The same duplication exists for time: TimeOfDay in the export code calls localtime_s or localtime_r itself, and DateText in the record summaries does the same.

I will keep one field function in the pupils code, named CsvField, keep its explanatory comments, and declare it in pupils/class_commands.h so the record export can include it. The other way round, moving it into record and having pupils depend on that, seems less natural. The ratings export already owns the fuller commented version, and the record export is the one reaching for a shared helper. RatingsCsv switches from Field to CsvField. AnswersCsv calls pupils::CsvField for the name, task, task text, given answer and expected answer. The numeric columns and the "ano"/"ne" column still go through without quoting, as they do now.

For time, I will pull the platform-conditional conversion out of DateText into LocalTime(std::int64_t), which returns a std::tm and is declared in the record header. That header now needs <ctime>. DateText and TimeOfDay both build on LocalTime, so the date column and the time column of one answer row come from the same conversion. strftime with "%H:%M" and the day/month/year formatting stay as they are.

Edge cases are the existing ones, which the unified function should keep exactly. Those are an empty string, a leading or trailing space, an embedded quote, a newline inside a task text, and a name such as "=1+2". Tests should run both exports on those inputs and check that the bytes are identical to what each export wrote before. They should also check that DateText and TimeOfDay agree on the same timestamp around local midnight. I still need to check that no other caller used the old Field name.